Values read from files, such as level names, server names and addresses, drive names and menu captions built from data, go into list boxes, combo boxes and menus exactly as they are. A list or combo box lays out every entry whole to size itself, and a menu is as wide as its longest caption. One oversized entry, such as a 10 MB line in a level list, holds the window for seconds and can stretch it absurdly. Entries and captions should show only a bounded part of the text, the way shown labels already do. Reading an entry back must still return every original byte.

Today `addListText` and `addComboText` put `toUi(bytes)` straight into the widget and store the raw bytes under `kBytesRole`. `entryBytes` returns those kept bytes only while `toUi(bytes)` still equals the shown text, and otherwise falls back to `fromUi(shown)`. `menuText` escapes "&" and turns tabs into blanks, but it passes any length through. Shown labels are already protected, because `setShownLabel` cuts its text to `kShownLabel` with `cutText`. Lists, combos and menus have no such bound, and Qt measures every item whole to size them, so a megabyte-long value is laid out whole. Some callers, in `frmHost` and `frmJoiner`, still call `addItem(toUi(...))` directly and get no bytes role at all.

The natural fix is to reuse `cutText` and the same `kShownLabel` bound, so every kind of widget behaves alike. I'll move `cutText` up into the first anonymous namespace so the entry helpers can use it. I'll add a small `entryShown` that applies it to `toUi(bytes)`. Then `addListText` and `addComboText` show `entryShown(bytes)`. The match check in `entryBytes` must compare against `entryShown` as well. Otherwise a cut entry would never match its kept bytes, and `listText` would hand back `fromUi` of the cut text instead of the original bytes. Comparing the shown text, rather than dropping the check, keeps the existing rule that edited text wins over the kept bytes.

A cut combo entry is still about `kShownLabel` characters wide, which is wider than a combo box should be. When an entry actually got cut without stepping back from a high surrogate, its shown size exceeds `kShownLabel` because of the ellipsis. In that case I'll switch the box to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of at least 12, so the layout decides the width. I won't override a larger minimum a caller already set, and I'll leave the policy alone once it is already set.

`menuText` moves below the namespace that defines `cutText` and cuts before escaping. Escaping first would double ampersands and could push the length over the bound. `cutText` steps back one character when the cut would land after a high surrogate, so a pair is never split. Callers that bypass the helpers need converting: `Combo4` and `lstServer` move to `addComboText`, and `lstIP` moves to `addListText`. `DriveListBox::refresh` can no longer use `findText(toUi(keep))`, because shown text may be cut. It has to scan with `comboText` for the kept bytes instead. Message and input boxes are a separate path with their own bounds on lines, line count and title.

Tests should add a 10 MB entry to both a list and a combo. The shown text should be the first `kShownLabel` characters plus "…", the same in both widgets, and `listText` and `comboText` should return the full bytes. A huge menu caption should come back as exactly `kShownLabel` "x" characters plus the ellipsis.